The client can watch live video from a recorder, but remote playback does not work yet. The playback buttons (first, back, forward, pause, stop, last) do nothing. Messages about a running playback (clock, buttons, position, end) are not handled. Users need to play recordings back on the main video window, and the buttons should stay enabled and highlighted correctly while playback runs.

The main window today owns a LiveViewController as a value member. It wires that controller to the video window and the session, and routes live window messages to it. Playback has no equivalent. The playback buttons fall into the default branch of onButton, and the Playback* window messages reach nothing. I'll give the main window a PlaybackController as a child QObject, created with m_decoder after loadSkin. The other windows that start playback need to reach its play entry point, so I expose it through a playback() accessor. It follows the same lifecycle as m_live: setVideoWindow when the video window is created or destroyed, and setSession on connect and dropSession.

Button state gets its own private updatePlaybackButtons(highlight), driven by the controller's buttonsUpdated signal. The buttons map to a PlayControl by their offset from PlayFirst. Record falls inside that id range, so it has to be skipped. While inactive, every button except Stop is disabled and the pressed looks are cleared. While active, a highlight of 0 leaves the current looks alone. Presses should reach the controller only while it is active. Tests should cover the offset mapping, the Record skip, Stop staying enabled while inactive, and the highlight rule.